When replacing an old log, a refused disk flush should be handled the same way wherever it happens. Today only two refusals are covered: a data file's first flush, and the folder's flush before the old log would go. The header flush that places the first records, and the folder flush right after the new header is renamed into place, also need that handling. In every case the recording should stop and a single box should say why. The old log must stay whole under its names. The test should cover all four refusals for every file family.

The test AFlushTheDiskRefusesOnceEndsTheRecordingAndKeepsTheOldLog loops over a bool, folderFlush. Its fault hook refuses one sync: the first sync of the last data file, or a sync of the folder once the data file has synced. The header is never refused. A refused header flush is the awkward case because what was appended may still be in the file. The engine needs to treat it as a failure and not report it twice through the header box. That is why the pipeline should keep a "flush refused" fact separately from a failed write. It is also why the engine's separate quiet-header and header-away flags become one flag meaning "this stop already said the header may not be whole".

I turn the bool into a four-way choice: header, folder after header, data, folder. Each comes with its trace text, so a failure names the family and the flush. LIVE.hed is synced twice. REC's header is flushed first, and the second sync is the one that places the records, so I count header syncs and refuse only the second. For the folder flush after the header, I count renames whose path is LIVE.hed and refuse a folder sync once that count reaches 2. This mirrors the other suite's table, where the folder is flushed once after the old files are set aside and once after the header rename. The shared `refused` exchange still keeps every case to a single refusal, so the next flush succeeds and shows that a lost write-back is reported only once. The lambda cannot capture the structured binding directly in C++17, so I capture `flush = flush` explicitly.

The counters live in shared atomics because the hook runs on the writer thread. The rename count is bumped before the early return for non-sync steps. The data and folder cases stay as they were, apart from checking the enum in place of the bool.

Beyond the test, the overwrite suite's FailAt needs to accept an empty pattern meaning the folder itself, so the table can fail the second folder sync. There should also be a test for a refused flush where the old files cannot be renamed back. That case expects one box that joins the not-on-disk text with the text saying where the replaced log waits. For each family and each of the four flushes, the test here should pin that the recording stops in error, exactly one box appears, and the old log is intact under its names.